Looking up segments by grid cell in the mesh index is slower than it should be. A diametral-circle query checks several neighbouring cells, and most of them hold no segment at all. Each of those misses still pays for a hash-map bucket walk. The segment candidate search runs often during meshing, so these empty-cell lookups should cost next to nothing. The set of segments each query returns must not change.

Today the segments' cells live in an std::unordered_map from CellKey to a vector of segment indices, hashed by CellHash. A candidate query looks at the cells around a point, and most of those cells are empty. With chained buckets, each miss hashes, follows a bucket and compares, and that overhead piles up across the many queries. I want a flat open-addressing table instead, with linear probing, a power-of-two size and a load of at most half, so a miss usually ends at the first empty slot. The lists move into a separate vector of vectors, cellLists_, and each Registration keeps its list index. That way UnregisterSegment goes straight to the list and needs no lookup. Cells are never taken out, and an emptied list simply stays. This spares me tombstones and backward-shift deletion, at the cost of a few stale empty lists.

Linear probing over low hash bits punishes a weak hash. Neighbouring cells differ only in the low bits of cx and cy, so the current combine could cluster them into shared runs. I am replacing the finish with the splitmix64 mixer so that every input bit reaches every output bit.

When the next cell would push the table past half full, the table grows to double size, or to 64 slots if it is empty, and every slot is reinserted. FindCell has to handle an empty table by returning null, and it must stop probing at an empty slot. Tests should pin down several things: candidates are the same before and after, which covers cells across a growth and keys that collide; re-registering into a cell that was emptied reuses its list; and lookups on a never-built table return nothing.